The flash command, the station command and the download-plan printout each word the "firmware file can't be used" message themselves. Each keeps its own copy of the missing-file text and the "line N: problem" formatting. The wording should be defined once, so all three report a missing or bad file the same way and cannot drift apart when one is edited.

Today RunFlashCommand handles two cases itself. A missing file gets the name followed by ": no such file or not readable". A NotUsable file gets the name followed by ": " and a local LoadProblemDetail, which prints "line %1: %2" when problem.line > 0 and otherwise just the problem kind. The station command has an identical anonymous-namespace LoadProblemDetail. PrintDownloadPlan rebuilds the same strings inline and prints them after "norvane-flash flash: ". That is three copies of one rule.

I'm putting a single UnusableFileDetail(fileName, result, problem) next to RunFlashJob in the FlashJob files, since the flash and station commands both already build on FlashJob. It takes the FirmwareFileResult instead of two separate helpers because PrintDownloadPlan only has the result value and branches on it. Passing the result lets that caller drop its ternary chain. The function checks only for Missing and treats everything else as NotUsable, which is fine for the flash and station commands because they reach it only when the load failed and was not cancelled. FlashJob.h needs FirmwareFile.h for the result and LoadProblem types, and the plan printer needs FlashJob.h. With the helper in place, the local LoadProblemDetail copies go away in both commands. A test should pin down the three strings exactly: the missing-file text, the "line 12:" form when line > 0, and the plain kind when line is 0.